When an incremental run finds partway through that it has to start over as a full run, the pages it has already written or deleted stay changed. The full run then starts from a different state than a fresh full run would, so a template that includes a generated page can produce different output. The restarted run should begin from the files as they were when the run started. Separately, a dry run should predict a page it cannot write using the same rule the real write uses, not a looser folder check.

Today, when `Run` starts over, it calls `Restore(before)` and `memo_->StartOver()`. The pages that `FinishFrame` committed and that `RemoveGenerated` deleted are left as they are. Templates can include other templates' outputs, so the second pass reads what the abandoned first pass left behind. I want the parser to record each path the first time an incremental, non-dry run replaces or deletes it. I'll hook this in just before `writer.Commit()` in `FinishFrame` and before `RemoveIfSame` in `RemoveGenerated`. A new `PutBackOriginals`, called by `Run` after `Restore` and before `StartOver`, then puts each one back.

A page can start out in three ways. If it is a regular file, I keep its bytes in a `std::map` keyed by path and write them back later through a `CTextWriter`. If `stat` fails with ENOENT, I record that nothing was there, and putting it back means deleting what the run created. That delete should still go through `guard_.DecideDelete` and `RemoveIfSame`, so it only removes a file that is allowed to go. Devices and pipes are written into rather than replaced, so there is nothing to restore and I record nothing for them. The same goes for any other `stat` failure, or a regular file I cannot read completely. Recording happens only once per path, so a page the first pass writes twice still keeps its earliest state. After putting things back, the map is cleared.

The dry-run check in `TargetFolderTakesFiles` only asked whether the folder is writable. That can disagree with `CTextWriter::Open`, for example when the page's path is taken by something the writer refuses to replace. So I'll split the writer's precondition out into a static `CanOpen`, use it in `OpenFrame`, and drop `folders_`. Tests should compare an incremental copy with a full copy whose templates include generated pages and blocked page paths. They should also check that what a dry run announces matches what a real run changes.